The program puts everything in the folder that holds its executable: screenshots go to a Bmp folder beside it and the palette file Color.Ini is read from there too. That works for a portable unpacked copy. It fails for a system-wide install, where the install folder is shared and usually not writable.

Portable builds should keep working exactly as now. An installed build should instead:
- save pictures under the user's own Pictures folder, in Quarlo/Bmp, honouring a localised Pictures folder set in the XDG user-dirs file;
- use a personal Color.Ini from the user's config folder if one exists;
- otherwise fall back to the default Color.Ini shipped under share/quarlo next to the install.

Right now the platform answers a single question, the program folder, and the test only checks that it equals QCoreApplication::applicationDirPath(). Everything else derives picture and palette locations from that one directory. That single answer is the root of the problem. A packaged install has no sensible "beside the executable" place for user output, and a user cannot override the palette without editing a shared file.

I want to replace that one folder with two separate answers, a picture folder and a palette path, bundled as a pair. The pair is chosen by a layout, which is either portable or system. The build decides which layout applies, and the platform simply reports the places for its built layout. I keep the computation as a free function of the layout plus the environment instead of burying it in the QtPlatform object. That way a test can ask about both layouts in one binary, whichever one this build was configured with. The existing ClockAndTexts test then only needs to check that the platform's two answers match the places computed for the built layout.

The rules I want to pin down are these. Portable ignores the user entirely: even with a ~/.config/quarlo/Color.Ini and a Pictures folder present, it answers E/Bmp and E/Color.Ini. System defaults to H/Pictures/Quarlo/Bmp, with the palette at E/../share/quarlo/Color.Ini after path cleaning. A user palette under ~/.config/quarlo wins when it exists.

When XDG_CONFIG_HOME is set, two things follow from it. First, the user-dirs.dirs file is read there, so XDG_PICTURES_DIR="$HOME/Bilder" moves pictures to H/Bilder/Quarlo/Bmp. Second, the palette is looked up only in that config home. That leads to the subtle case: with XDG_CONFIG_HOME set but the only personal palette sitting in ~/.config, the answer must be the shared default, not the stray ~/.config file. The palette follows the config home. It must not search every plausible directory.

For the test I need a scratch home per case and control over HOME and XDG_CONFIG_HOME. I'll write a small scope guard that sets or unsets each variable and restores the previous value, or the unset state, on exit, so cases don't leak into each other or into later tests. Each row lists the files to create under the scratch home. Directories are made first, then the user-dirs file gets the XDG line and any palette gets a dummy colour string. Expected paths are written with E/ and H/ prefixes, expanded against applicationDirPath() and the temp dir, and normalised with QDir::cleanPath. That way the "../share" case and any trailing-slash differences compare cleanly. A PrintTo overload for Places makes failures readable, and each EXPECT carries the row name.

Other places that still call programFolder() will probably need to switch to the new picture and palette accessors, and the build needs to define which layout it produces. If the implementation leans on QStandardPaths, I should check that it re-reads HOME and XDG_CONFIG_HOME on every call instead of caching them. Otherwise the table-driven cases would interfere with one another.